When Google refuses an account's sign-in grant, every YouTube query that was waiting on that account fails at once. Today the account cache logs each of those failures as a warning, in the shared failure check and in the rename and channel-list handlers, so a single revoked sign-in floods the log with identical warnings. The sign-out that follows already reports the problem. Refused-grant failures should be logged quietly, at plain log level, while every other query failure stays a warning so real problems still stand out.

Right now every failure path in this file calls ns::LogWarning directly. That includes the `failed` helper used by most query handlers and the three inline `if (error)` blocks in renameVideo_toTitle (both the fetch and the update) and getMyChannelList. When the provider refuses the grant, each query queued behind that account fails the same way. Each one then emits a warning that repeats what the sign-out already says.

I'll add a small file-local `logFailure` next to `failed`. It asks NetOAuth2Authentication::isRefusedGrantError whether the error is the refused-grant case. If it is, it uses ns::Log; otherwise it keeps ns::LogWarning. It takes the format and the ns::Error, so the existing "error: %@" and "## error: %@" formats and their argument stay as they are. `failed` and the three inline handlers route through it. I could put the check inside each handler, but one helper keeps the rule and its reason in one comment. I'm not suppressing the message entirely, because a plain log line still helps when tracing a sign-out. The playlist view controller needs the same treatment. Its handlers log `localizedDescription()`, so its helper takes a prefix instead of a format. I'd rather keep the two helpers separate than force one signature on both.

The only behavioural edge is the classification itself. Only errors that isRefusedGrantError recognises are downgraded. Network errors, quota errors and other auth errors still warn. The early returns after logging stay unchanged, so control flow does not move. A test should feed a refused-grant error and confirm it is logged at plain level, not warning. It should also confirm that an ordinary failure still warns and that `failed` still returns true in both cases.